When an expand request selects the dump design surface (slope code -6), the slope run comes back as 0 and the expansion is never really built for that surface. Dumps need a slope that follows the topography. Where the ground stands above the top of the bench being expanded, the steep dump ratio should apply, and elsewhere the low one. This should be blended over neighbouring grid cells the same way slope templates already are. A request for this surface with its topo files missing should still be refused with a clear error and nothing written.

Today `SlopeRun` handles a positive angle as interval over the tangent and sends codes from -5 up to 0 to `templateRun`. Every other code, -6 included, falls through to `return 0.0f`. `templateRun` locates the template cell for (x, y) and reads the record for that row and bench from the slope unit, plus the records just below and above it. It then takes a distance-weighted mean of the I2 values at the cell, its left and right neighbours, and the cells below and above. The result is scaled by 0.001 and the request's `ReqInterval`. It returns 1.0 when the grid is not open or any record fails to read, and it falls back to the cell's own value when every weight is zero.

The dump surface needs exactly that stencil and weighting, but over a different grid. The topo grid in `gGridParams` is open on `kTopoUnit`, has one record per row holding R4 elevations (record length 4 × `GridNCol`), and has its own origin, rotation (`GridCos`/`GridSin`) and lengths. Each cell's contribution is not a stored ratio. It is `DumpCotHigh` when the cell's elevation lies above the bench top, and `DumpCotLow` otherwise. I take the bench top as `ProjZ0 + SlopeBench() * ProjDZ` from the project parameters. The blended ratio times `ReqInterval` is the run, with no thousandths scaling.

I could copy the stencil loop into a second function, but then the record reads, the boundary conditions on `col`/`row` against `ncol`/`nrow`, and the zero-weight fallback would drift apart over time. Instead I pull the stencil out into a small helper, `stencilRun`. It takes the unit, the centre record, the record length, the grid position, the cell size, a scale factor, and a callable that turns a row buffer and column into a value. `templateRun` becomes a geometry lookup followed by a call with the I2 reader and 0.001. A new `dumpRun` rotates (x, y) into grid coordinates, finds column and row with `cellIndex`, and passes a lambda that compares `getR4` against the bench top. I keep the existing I2 reading unchanged, so template behaviour should stay as it is.

There are some edge cases. `dumpRun` returns 1.0, matching the unreadable-record convention, when `GridNCol` or `GridNRow` is below 1 or the topo unit is not open. It does this before anything is sized or indexed by those counts. Because the record number is the row itself, the below and above reads are only attempted when `row >= 2` and `row < nrow`, as the helper already guards. The zero-weight fallback applies the same comparison to the centre cell, so a one-cell grid still yields one of the two ratios. The shared `gRowBuf` buffers are resized to the topo record length on each call, which covers the switch between the two grids.

Beyond this file, I need the topo grid header, which brings `GridParams`, `kTopoUnit` and probably `cellIndex`, plus the new topo-grid module that opens the dump pair. Opening a dump pair that has no files probably raises its own message box before the expand engine's refusal. So the existing refusal test for -6 can no longer expect exactly one box. It should expect two, and check that the last one is the "EXPAND Error" box that mentions "Could not open slope file".

Tests should pin down several things. First, the -6 refusal with missing files leaves TILK.TR2 untouched, beeps, and produces both boxes with the engine's last. Second, with a small topo grid whose cells straddle the bench top, the run comes out as `ReqInterval` times the expected weighted blend of `DumpCotHigh` and `DumpCotLow`. Third, a point entirely over low ground gives exactly `ReqInterval * DumpCotLow`. Finally, the template codes keep returning the same values they did before the refactor.